The receive parser misses the full data dump whenever the mixer's reply to the dump request does not sit at the very start of a read. That happens when other messages come before the reply in the same read, or when a read boundary splits the reply. Once a dump is being collected, every later block goes into it whole, so any messages that arrive after the dump in the same read are lost, or they overflow the dump and cause an error report. The dump should be recognised wherever its reply starts. It should take exactly the size the handshake's variant announces, and the bytes that follow it should be handled as ordinary messages.

Today `parse` only starts a dump when the block begins with `dumpStartPattern` (`startsWith`). While collecting, it appends every whole block to `dumpBuffer`. If that makes the buffer larger than `expectedDumpSize()`, it resets and calls `reportStatus(-3)`. The fix is to search each block with `indexOf` instead of checking its start. Whatever comes before the reply is handled as messages, and whatever comes after it is dump data. During collection I take only the bytes the dump still lacks and scan the rest as messages. To handle a reply split across reads, I keep the longest end of a block that is a prefix of the reply in `carried`, and check it against the start of the next block.

`pathA` should probably report whether it consumed the block, which is why it returns `bool`. There is a re-entrancy problem: the messages in front of the reply may open a notice whose event loop parses further blocks, and those belong to the dump. So I set up the collection before acting on those messages. `resetDump` has to clear `carried` and bump a new `dumpGeneration` counter, so that a dump the host dropped in the meantime is not applied anyway. With the overflow case gone, the fuzz host's `reportStatus` override becomes unnecessary. The fuzzer should cut the stream at random points, often only a few bytes at a time, so that boundaries fall inside the reply. Tests should cover a split reply, messages before and after the dump, and a reset during the notice. The load/save test's expected `sceneBuffer` probably also changes.